Settings files written by the older Windows program often hold lines in Windows-1252 rather than UTF-8, in section names as well as in values. We read them as text, but saving after any edit can rewrite such lines, so bytes the user never touched come back different and the older program may then misread its own file. Lines whose value is not changed should stay byte for byte as they were, even when our code writes back the exact value it just read. Values that do change should be saved as UTF-8. Key order must not change.

The IniFile reader already turns a non-UTF-8 line into text. The byte 0xE0 reads as "à", 0x80 inside quotes reads as "€", and bytes such as 0x81 and 0x8D, which have no character in that code page, read as U+FFFD. This decoding also applies to the section header, so "[Impostazioni \xE0]" is reached as "Impostazioni à". Decoding is fine. The problem is writing back. When the text is encoded again as UTF-8, a line that was never meant to change is changed anyway. The U+FFFD cases cannot even be turned back into their bytes.

So the rule I want is about values, not about encodings. A line keeps its original bytes for as long as its value is equal to what was read from it. Callers often do a read followed by a write of the same string, so a plain "was writeString called" flag is not enough. The write has to compare the new value with the decoded one. I could try to re-encode in the original code page instead, but that fails for the U+FFFD bytes and would keep the legacy encoding for values that really change. Keeping the raw line and falling back to UTF-8 only on a real change avoids both problems. I still need to look at how the line structure stores its raw text. Leading spaces, spaces around "=", trailing spaces and quotes all have to survive, so the whole original line has to be kept, not only the value.

The edge cases are the ones the test rows list: a plain cp1252 byte, bytes with no character, a quoted value holding both 0xE0 and 0x80, and spaces around the key and the value. The section header with a non-UTF-8 byte must also be written back exactly, and a sibling key that really changes, "Archivi", must come out as UTF-8 right after the untouched line.

The test writes the file and then does a same-value write plus one real change. It checks the saved bytes with startsWith, including the CRLF endings. It then reopens the file, checks the value still decodes the same way, writes "png", and checks that the new value reads back. Finally it checks that keys() still gives FormatoImmagini before Archivi, so replacing a line does not move it.